The solver's open list is a general ordered block list, and every caller reaches into it with raw ordered-set calls. Yet the search uses it in only a few ways: it reads the head, walks entries between two f values or up to an f value, and drops everything above a cutoff. Most of those reads stop at the focal bound. Keeping the whole list fully ordered at all times is probably more work than the search needs. I want an open list built around these uses that still gives the same answers and the same order. It must also come with a thorough test against a plain ordered set.

Today `OpenList` is just an alias for `BlockList<OpenEntry, OpenEntryLess>`. The solver works on it through iterators. A local `FirstAbove` helper calls `upper_bound` with `OpenEntry{f, INT32_MAX}`. `UpdateFocal` iterates from there while `it->f <= new_bound`. `PruneByIncumbent` calls `erase_to_end` past `cost + kIncumbentSlack`. `RefillFocal`, `UpdateBound` and `AppendPassWeight` read `open_.begin()->f`. A solver test walks `solver.open_` directly to collect ids. So the full sorted container is exposed even though only a narrow set of queries is ever made.

The focal bound is the natural dividing line. Entries at or below it get read often. Entries above it are mostly inserted, occasionally pulled in when the bound rises, or cut off in bulk. I plan to give `OpenList` its own header with a small interface: `insert`, `erase` returning a count, `front`, `VisitBetween(lo, hi, fn)` covering f in (lo, hi], `VisitUpTo(f, fn)` whose callback returns false to stop, `EraseAbove(f)`, `SetSplit(f)`, `Sorted()`, `size`, `empty` and `clear`. I could keep the `BlockList` and just move `FirstAbove` into it, but that leaves every caller tied to one fully ordered sequence and leaves no room to treat the two sides differently. A callback interface hides how each side is held.

The solver has to report the bound each time it changes. That happens in `PushRoot`, at the end of `UpdateFocal` and in `RefillFocal`. The split can move down as well as up, so the list must cope with both directions. `RefillFocal` needs care. The head always enters focal, whatever its sign. With a negative head and a weight above one, the bound `w * head` falls below the head. So I visit up to `std::max(bound, head)` and keep the "not first and above bound" check inside the callback. `VisitUpTo` passes the entry to the callback before learning whether to stop. So an entry that returns false has still been visited, and at least one entry is seen whenever any qualifies. `RefillFocal` relies on this only by returning false before it inserts. The solver test's `OpenIds` will need `Sorted()` instead of range iteration. Any other code that iterates `open_` or calls `begin()` still needs a check.

The test should compare against a `std::set<OpenEntry, OpenEntryLess>` driven by a seeded linear congruential generator over many steps, with f on a half-unit grid so ties on f are common. The mix covers inserts, erases of existing entries anywhere in the order, and erases of entries that may not exist, with `erase` counts compared. It also moves the split at random, and checks `VisitBetween` against the `upper_bound` range over a window of 20. `VisitUpTo` is checked with a random stop count, including zero, modelled as `max(stop, 1)`. Occasional `EraseAbove` runs against erasing from `upper_bound` to the end.

After every step the test checks the size and the front id. Periodically it compares the full `Sorted()` output, and at the end it checks that `clear` empties the list. This needs `<algorithm>` and `<limits>` in the test file.